A default-built AgentRecord allocates its per-game lists (script names, games, properties, Cosfile values) even though it is only meant as an empty placeholder. A record left behind once the tree takes one over should hold no memory of its own, so that putting it in place of a record frees that record's lists.

Right now AgentRecord's only constructor sets firstGame to GAME_C3 and fills scriptNames with TwoEmpty(), games with TwoZeros(), and properties and cosValues with GAME_COUNT entries each. AddAgentGroup builds each new agent with emplace_back() and then writes firstGame by hand. So every default record carries full lists. That includes a placeholder swapped in where a taken-over record was, which means swapping one in does not release anything. I split the two roles. The default constructor becomes truly empty, keeping firstGame at GAME_C3 but leaving every container default-built. A new explicit AgentRecord(int firstGame) does the per-game setup and sets firstGame up front.

AddAgentGroup then calls emplace_back(game) and no longer assigns firstGame afterwards. I make the new constructor explicit so an int never turns into a record by accident. Any other place that default-builds a record and then expects its lists sized by game still needs a look, because after this it gets empty lists. A test should check that a default record's lists are all empty and that a record built from a game has every list filled by game with firstGame set to that game.